The fields of the reading state that the speech code shares are named in mixed styles. Some are PascalCase: CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech and DialogSpeech. Newer fields in the same struct are lowerCamelCase: readingStart, spokenChunkStart, generation, spoken and betweenChunks. A parameter such as ReadingController::speak's TextString follows the older style too. Please bring all of these to one lowerCamelCase convention so the state reads consistently.

This is purely a naming cleanup. Speaking, chunk hand-over, stop/continue, progress and word marking must behave exactly as before, and the reading tests should still pass.

The reading state struct mixes two naming styles. readingStart, spokenChunkStart, generation, spoken and betweenChunks are lowerCamelCase. The older fields are capitalised: CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech and DialogSpeech. Code like SpeechEventHandler::speechEnded puts both styles in one statement, for example adding CurrentChunk's size to spokenChunkStart and then setting ChunkOffset. That reads badly and makes every new field a guess about which style to use.

The fix is a plain rename of each capitalised field to its lowerCamelCase form. There are no behaviour changes, no wrappers and no accessors. The struct stays a plain aggregate that the controller, the event handler and the tests all poke directly. Adding getters would be a bigger change than the inconsistency deserves. I also want the new names to mirror the old ones one-for-one so that reviewing the rename is mechanical: currentChunk, remainingText, totalLength, chunkOffset, rangeLength, wordPosition, speaking, backgroundSpeech, dialogSpeech.

The comments inside the struct mention CurrentChunk and ChunkOffset by name. Those comments should follow the new names, or they will point at fields that no longer exist.

In this file the uses are spread across several functions. handleSpeechEvent sets speaking on Started. speechEnded checks remainingText and speaking, advances spokenChunkStart, recomputes chunkOffset, resets wordPosition, cuts the next chunk and speaks currentChunk. wordReached stores wordPosition, snapshots currentChunk, computes progress from totalLength, and skips the document mark under backgroundSpeech. forceStop clears speaking and dialogSpeech. selectionChanged returns early while speaking.

Beyond this file, ReadingController uses the same fields in startReading, speakChunk, stopSpeech, stopSpeaking and readAll. Its speak(QString &TextString) parameter should become text to match startReading's own parameter. The tests reach into h.state() and read or assign chunkOffset, rangeLength, wordPosition, speaking, backgroundSpeech and dialogSpeech, so they need the same rename. Anything else in the project that touches ReadingState, probably the main window or dialog code setting BackgroundSpeech and DialogSpeech, still needs a search. The compiler will catch any leftover use because the old names disappear.

The edge I care about is accidental semantic drift during a mechanical edit. The comment in speechEnded still says "A stop clears Speaking". That refers to the field loosely and is worth aligning or leaving as prose, but the conditions themselves must stay identical. speechEnded finishes the reading when remainingText is empty or speaking is false. The progress guard stays totalLength >= 1 with read between 0 and totalLength. I also need to be careful not to collide with existing identifiers. The local named speak inside speakChunk is a lambda, and the new field name speaking does not clash with it. The local wordPosition in wordReached shadows nothing, because the field is always accessed through m_state.

For testing, no new test is needed, since nothing observable changes. The existing reading tests are the check once they use the new names: selection range and offset, stop-and-continue at the word being spoken, stop during the pause between chunks, force stop restoring the controls, and copied text never moving the selection. They should pass unchanged in substance. A clean build with no remaining references to the capitalised names confirms the rename is complete.